When the server fails during log-on, only a failed metadata request is covered today. If the securities request or one of the tables in the initial load fails instead, the session must still log off cleanly and the next log-on must still work. The user should also be told which table the load could not finish, so the fault can be found without guessing.

The test `DataServicesRefusedByTheServerLogOffCleanly` currently adds one Http500 fault on "metadata" before `LogOn()`. It then checks the clean state and clears the faults. I want it to loop over three cases: metadata, securities (table SECURITIES) and table (BOARDS). For each case it should expect `LogOn()` to fail and `ExpectClean(resource)` to hold. Where a table applies, it should also expect the messages to contain `Table "<name>"`. I can't register the fault up front for the "table" resource, because board selection reads tables before the data services exist, so the failure would land in the wrong stage. Instead I inject it from `Builder().StepHook` when the step is "MetaData". The lambda captures the fault by value because `fault` is declared inside the loop body and does not outlive the iteration. Messages are cleared each round so the text check only sees this attempt. The hook is reset to nullptr before the final `LogOn()`, which must then succeed.

Outside the test, the load code probably has to put the failing table's name into the error text; that needs a look. A load that breaks partway also tears down `TCacheData` while its writer may still hold queued work. The writer's steps touch that object's members, so the destructor should reset `writer_` and `reader_` first, not rely on default member destruction order.